The detect_data() function in the detection test opens with a long inline block that builds one row per magic-byte signature, each in a file whose extension is not supported. Everything after it, the extension-based and edge-case rows, is hard to find and hard to review. I want the signature rows pulled out of the body so that detect_data() reads as a short outline: declare the columns, add the signature rows, then add the specific cases. The test data and row order must stay exactly as they are. This is a readability refactor with no change in behaviour.

Right now detect_data() declares four columns, kind, name, content and expected. It then fills a local array of structs, each holding an offset, a hex string and a type. For each entry it adds a row named from the signature, with Kind::File, the name "x.bin", content built by headerWith(row.offset, QByteArray::fromHex(row.hex)), and the type as the expected result. After that loop come the PNG, JPEG and other hand-written cases. The loop takes up most of the function and pushes the real scenarios down.

I'll move the array and the loop, unchanged, into a free function in an anonymous namespace, addSignatureRows(). detect_data() then calls it right after the addColumn calls. I'm not making it a private slot or a member. QtTest treats every private slot as a test function, so that would run it as a test. A private non-slot member would also work, but it needs nothing from the class, so a file-local function is cleaner.

That function uses QTest::newRow, which only works while a _data function is running and after the columns exist. So it has to be called from inside detect_data(), after the addColumn calls, and never on its own. The helpers it uses, headerWith and the Kind enum with its Q_DECLARE_METATYPE, are declared earlier in the file. So the new namespace has to come after them and before detect_data(). I'll move the class declaration below the namespace. The explanatory comment about the bytes alone deciding moves with the loop. No test assertions change. The check is that the row names and their count stay the same, and that detect() still passes for every signature row in table order.